RecordList's public header exposes things that only the loader and the tests need: the LoadedEntry struct, the bulk append_loaded() call, direct access to the float arena, and the hole_floats() count. Anyone who includes the public storage header sees these and can call them. One of them, append_loaded(), makes its caller keep the vector lengths consistent with the floats. The public surface of RecordList should offer only the ordinary record operations. The loader and the tests should keep the access they need, and loading, scanning and the test checks should behave exactly as they do now.

Today RecordList declares LoadedEntry, append_loaded(), arena() and hole_floats() as public members. append_loaded() takes entries whose vectors lie back to back in one float span. It calls make_room_for, appends the floats to storage_->arena, refreshes floats_, and pushes each entry's id, metadata, offset, length and timestamp before assigning it in the index. arena() returns the whole arena as a span. None of this is an ordinary record operation. The chunked loader uses append_loaded and LoadedEntry, the JSON reading helper returns LoadedEntry, and the tests use arena() and hole_floats() to check layout and hole bounds.

I could make these members private and befriend each caller, but that means naming loader functions and test fixtures in the public header. Instead I'll add a single internal header under src, record_list_internals.h, with a struct RecordListInternals. RecordList befriends it, and it offers static functions taking the list: append_loaded, arena and hole_floats. LoadedEntry moves there as a free type in the namespace. That keeps the public header small, and one friend declaration covers every internal use. append() still builds a LoadedEntry and goes through RecordListInternals::append_loaded. The body stays the same, only qualified with list., so ordering, offset accumulation and index assignment do not change. hole_floats presumably becomes a static in the internal header that reads hole_floats_.

The other changes follow from this. The loader's Chunk and append_chunks, read_record_json_into's return type, and the tests all switch to the new names and include the internal header. The tests should keep pinning down that back-to-back loaded entries come out right, including a zero-length vector, that the arena stays in position order with no holes, that find works after a bulk load, and that the random-change test's hole bound still holds.